The library's public header has a section reserved for clocks, PLL search and DPM, but it declares no calls, so callers cannot use the device's clock and power-state controls. Users need to read clock values and clock status per die, list one domain's clocks, and read power-management decrease sources. They need to set a clock or a single level of a clock to a target frequency, take a clock debug measurement, and read, set and reset spread spectrum. They also need the DPM clock and voltage tables, performance levels, usable level counts, the DPM interval and per-level counters.

Today the clocks member section of this header is empty: it holds only its opening and closing markers, next to sections such as the one ending in qzSmlExKillAllProcesses. The matching records section and the service tables for clocks are empty too, so I fill all three together. The records get QzSmlClockInfo, the spread-spectrum and DPM structs and the QzSmlDpmSlot enum. The tables get the PLL divider lists, the DPM domain-name and line maps and the per-family slot level counts. The header only declares the members, and its comments have to say exactly what the implementation does.

I pair each operation with a ByDie variant. The plain member reads die 0 or covers every die, and the ByDie member targets one die. I state per member which plain form applies. For example, setting spread spectrum runs on every die and returns the last failure, and the plain PM decrease-source reader ORs every die's mask and stops at the first failing die. A single call with a die argument that defaults somehow would hide these differences, so separate pairs are clearer.

Three separate numberings meet here, and this is where confusion is most likely. Clock domain ids run 0 to 11. Spread-spectrum ids run 0 to 5. DPM domain ids are sparse (0 to 6, 8, 10, 14). DPM records, in turn, are indexed by the ten QzSmlDpmSlot values, where ccx is slot 7 even though its domain id is 10. QzSmlClockInfo also lists its groups in an order that differs from the clock ids. I write each numbering into the header comment so callers do not have to reverse-engineer it.

I document the edge cases as the code behaves, rather than tidying them in the comments. ByDie clock reading does not check the die against the die count: a die without a folder fails in the service with 4, and any die other than 0 reads the second die. Domain clock listings and DPM level listings both take a capacity in *count, but they differ when it is too small. The first returns 10 and copies nothing. The second returns 10 and fills the first *count-in values. Setting a level clock returns 19 when no setting at the current VCO comes within 1 MHz. It writes *vco whenever the search ran (0 if it stopped before) but *achieved only on success. Clock debug blocks for two seconds and returns 1 when the reading succeeded but disabling failed. The spread-spectrum readers look up the device before testing the pointer, so 6 comes before 9. A virtual function is refused with 3, and some ByDie readers serve chip family 2 only.

DPM tables carry QZ_SML_DPM_LEVELS values per slot, with count 0 for a slot the board lacks. The counts come from kDpmSlotLevelsDefault, Family1, Isa15 and Family2. The seven-domain level-count reader is unavailable on family 1 and ISA 15.0 boards, while the V2 form covers every slot with -1 where nothing was read. The counters are a 64-value array in seven groups (ycore takes 16 entries, the rest 8), handed out as the bits of signed 64-bit numbers, plus QZ_SML_DPM_COUNTER_GROUPS counts. The export list or symbol map probably needs the new names too; I still need to check that.

Tests should pin down the following. The capacity behaviour of both listing calls, including 10 on a small buffer and whether anything is copied. The slot counts and the -1 and 0 markers for each chip family. The domain-to-line mapping, including ccx on line 7 and g2d on line 8. The nearest-divider PLL search, including the 19 case and the *vco and *achieved write rules. The 6-before-9 ordering. The ORed mask, which stops at the first failing die.